The board's cells and the keyboard mark are no longer separate Qt widgets. The form now paints its controls itself and describes them to screen readers from its own model. Only the entry and the button remain real widgets. The keyboard tests still look for a grid-cursor widget, a board "table" object and a widget behind every control, so they no longer describe the game. They should check the same behaviour as the player meets it: where the focus is, where the mark is drawn, what a screen reader hears, and what it can find and press. They should not depend on how Qt happens to hold the controls.

Today the keyboard tests reach into the widget structure. The `focus` helper casts Qt's focus widget to `ui::GridCursor` and reads its row and column. `markFollowsTheWindowsEdge` takes the focus widget to be the mark and compares its geometry. `cellsAreReadRowByRow` takes the focused widget's accessible to be a board with 25 children in row order. The other tests call `game.control(name)` for every control, whether it is a painted label or a real entry. The screen-reader data expects "focus  (table)" before the first cell. None of that holds once the window paints the tiles and the mark itself. From then on there is no cursor widget, and Qt's focus stays on the form.

So the test file needs to say where the focus is in the form's terms. When Qt's focus widget is the form, the cell comes from the model's board cursor, and the helper reports "r,c" from its row and column. Any other widget is still named by its object name, and no focus at all is still "window". The header widgets, Edit1 and Button1, are real Qt widgets, and I reach them through the game's native-widget accessor. Painted controls give their place through the game's geometry and their accessible object through the game's accessor. Their visibility comes through `isShown`.

For the mark, I take what the player sees, not a widget's rectangle. I grab the part of the cell that lies inside the form and collect every pixel that is not `designed::Green`. On a covered tile, that is the mark. The expected rectangles stay the same: (452,132)–(588,210) at the designed size and (452,132)–(596,210) after resizing to 700 by 600. The clip to `form->rect()` matters because the last column runs past the designed window, and the test is that the mark stays in sight. `markShowsOnlyOnTheFocusedCell` switches its cell rectangle to the form's geometry and its header region to the native widgets.

For screen readers, the cells are now found by name anywhere under the window's accessible, with a recursive search. I no longer assume a table with indexed children. The accessibility tests elsewhere list the cells among the window's children, next to the header and panel, so the old index check has no meaning. I keep the check that a cell's parent lists it. I also keep the per-cell checks for focused, focusable, visible and the press action. Focus now announces "focus Tajnovka (window)" before the cell. Qt reports focus on the window, and the form reports the cell after it, so `roleName` maps `Window` and drops `Table`. After Escape, the window's focus child should be the entry's accessible instead of null, and the 2,2 cell must no longer claim focus.

For mouse hit-testing, `childAt` is compared with the game's accessible for Label11, not with a widget object, since Label11 has no widget any more. `pressAction()` is used unqualified, which probably relies on a shared helper in the test steps. That needs a look. The include of `qt/gridcursor.h` goes.

The tests should still pin down the following. The focus moves through the cells and stops at the edges. Space uncovers the tile, and the points are spoken. The mark appears only on the focused cell and follows the window's edge. Every cell is findable and pressable by name. Pressing Label11 through the accessibility action changes the board and the points. Pressing Button1 while the board has focus closes the board without losing the cell position.